The default flight-test panel lists its gauges by hand: bearing_readout!nav, mode_controller!autopilot and the two test_data_panel faces, each with fixed positions. Every new module or gauge means editing this text as well, and it can drift from what the modules actually provide. Each module should say where its gauges sit, and the default panel should follow. The default scenario's comment should also point to the right flight-model header path.

Today DefaultPanelText returns one raw string literal. It holds the window title, size, position and visibility, and then four gaugeNN lines with hard-coded names and rectangles. Now each module's host side carries a panel list of places, each with a gauge name, x, y, width and height, and GaugeModules() enumerates the built modules. So I build the text from those instead. The header part stays as literal text. After it I append one "gaugeNN=module!gauge, x,y,w,h" line per place, numbering across all modules with a shared counter so the %02d indices stay unique and contiguous. I skip modules whose host_side is null. I keep the function returning const char*, so the string lives in a function-local static initialised by a lambda. That way the pointer stays valid and the text is built once.

I use snprintf into a 160-byte buffer, which is plenty for these names. The resulting gauge list and its order now depend on the order of the module table, so the rectangles must match what the modules declare. A test should load the default panel and check that every place of every module appears once with its rectangle, and that the window header is unchanged. I also fix the scenario comment to name host/sim/flight_model.h, and I include cstdio, string and module_host_side.h.